Turning an index plane into pixels is a hot spot. Each pixel is one lookup in a 256-entry colour table, made opaque and written out, and this runs for every row of every window on every frame. It happens both when a filtered picture's window is coloured and when the index-to-pixel call fills a caller's buffer. I want whole rows coloured much faster on processors that have the instructions for it. Processors without them must keep working. The pixels must be exactly the same on every machine, at any window offset and width.

Today colour_window walks each row of the window and writes table[in[x]] | kOpaque for x from w.left to w.right. Imaging::index_to_pixel has its own copy of the same loop, with the fire-fighting table swapped in when needed, writing straight through a bits pointer. Both are a scalar byte load, a dependent 32-bit table load, an OR and a store per pixel. The compiler cannot vectorise that usefully, because the table is indexed by data. So the cost grows with the pixel count, and nothing in the loop can hide it.

The way to go wider is to keep the table in registers. With AVX-512 VBMI, _mm512_permutex2var_epi8 selects 64 bytes from a 128-byte pair of registers using the low seven bits of each index. If I split the table into three byte planes (blue, green, red), each of 256 bytes, each plane fits in four zmm registers. Two permutes cover the two 128-byte halves, and a blend on the index's top bit, taken with _mm512_movepi8_mask, picks the right half. That gives three lookups' worth of bytes for 64 pixels. I then interleave them with a constant 0xFF alpha byte into four vectors of 16 pixels. The unpacks work within 128-bit lanes, so after the byte and word unpacks each lane holds four consecutive pixels of its own sixteen, and two rounds of _mm512_shuffle_i32x4 put the lanes in pixel order. I checked the 0x44/0xEE and 0x88/0xDD selectors by hand: the first store gets pixels 0–15, the next 16–31, and so on. A gather from the 32-bit table would be the obvious alternative, but gathers are slow and still one memory access per pixel. I also don't want to build the whole file for AVX-512, because then processors without it could not run it. So the VBMI function carries its own target attribute, and a once-computed has_vbmi check chooses the path at run time.

Ignoring the table's top byte and forcing alpha to 0xFF only matches table[i] | kOpaque if kOpaque is the full alpha byte. I believe it is, but I should confirm it before relying on it. Only 256 entries are read, which the index width already guarantees.

To avoid duplicating this in two places, I want a small IndexColours object built from the table. On a wide machine it fills 64-byte-aligned planes, and its row method colours count pixels starting at a given input pointer. Both callers then pass the row pointer already offset by the window's left edge. That needs unaligned loads and stores, and I use loadu and storeu for the index and pixel data. Rows shorter than 64 pixels, and the tail of any row, fall through to the scalar loop, which also serves as the whole path on older processors. Building the planes is 768 byte writes per call, so it is small next to a window's rows. index_to_pixel moves its output pointer forward by the row count itself.

Edge cases: a window one pixel wide, a row of exactly 64, offsets that leave the source misaligned, and index values at and above 128, where the half-select matters. The fire table and tables carrying an isotherm band go through the same object, so they need the same coverage.

The test should make the per-pixel answer the reference. For each pixel, call palettor_clr_index_to_pixel for a single-pixel window. Then colour whole windows from several left offsets (0, 1, 37, 63, 64, 200) over a 300-wide plane, and require every pixel to match. The plane should include all 256 index values, and I'll run the check with the plain palette and again with an isotherm band. I'll assert many distinct colours come out, so the comparison cannot pass trivially. The test should also run on machines without VBMI, where it simply checks the scalar path against itself.